Exporting to a workbook runs sheet compression on its own threads while the rows are still being formatted, but the formatting and other parallel output work still spread over every work thread. The two compete for the same cores. The output work should use only the threads left over after compression, the same way in every output path. Text exports should still get the full thread count, and the written files should not change.

Today this output code sizes its per-thread buffers and runs its parallel passes from the process-wide settings. GetStatisticsUnitText builds its ItemRanges from the place count alone and calls platform::RunChunks. WriteJoinedText and OutputJoined size their per-thread format, row and field vectors with platform::WorkThreads(), and the text is formatted through FormatTextInRanges, which also sized itself from WorkThreads. Now that Run splits the threads into m_nCompressionThreads (half of them for XLSX, none otherwise) and a crew with the rest, every place here has to move to m_crew.

The switch has to be complete in each function. The worker index handed to a chunk callback is what indexes formats, rows and fields through at(). If a vector is sized by m_crew->Workers() while the chunks still ran on the global pool, a worker index could run past the end and throw. So the per-thread vectors, the range counts and the runner must all come from the same crew. For that reason I pass *m_crew into FormatTextInRanges and call m_crew->RunChunks directly, rather than keeping the global calls and capping them some other way. ItemRanges now needs the worker count, so in GetStatisticsUnitText I pass it explicitly along with 4 ranges per thread. I probably want that 4 to match what the shorter form used before, and that still needs a check. The crew is created in Run, so these functions may only be called after it.

A test should export the same data as text and as XLSX at several thread counts, including one thread, where compression gets zero. The files and the unit statistics text should come out the same as before. No worker index should ever reach the size of the crew.